The social home (the inbox of direct conversations, the conversation that is open, and the invite cards that show up in chat) has no owner in the client's service container. Its pieces are probably already written under the social area, but nothing builds them with their dependencies, and QML cannot reach them as singletons. The client should create them once, alongside the other per-session services, and let views use them by the names ConversationInbox, ConversationCentre and InviteCards. They should be torn down in a safe order when the session ends.

ClientServices builds every per-session object in its constructor and passes each one a dependencies struct: the composer, the channel rules, the sidebar, and an upload hook that uses the presigned path. The three social objects are not among them, so the layer has nothing to expose. I'll add them as unique_ptr members with accessors. The inbox gets the page, notifications, voice, navigation, auth and a lambda for the own user id. The centre gets rest, conversations, notifications, friends, navigation, toasts, voice actions, the user-id lambda, a friend-contacts provider, and three callbacks for hub join, leave and typing. The invite cards get rest, the workspace and an accept-invite coroutine.

I pass callbacks and not the page or hub objects themselves. This keeps the social classes decoupled, in the same way as the existing upload lambda. Lifetime is the edge case to watch. The page is captured through a QPointer, so the contacts provider returns an empty list after the page is gone, and the accept callback co_returns false. The hub callbacks check the captured hub before calling it. In the destructor I reset invite cards, then the centre, then the inbox, before m_hubControl and m_page are reset, so no social object outlives what it calls into.

Other places need updating too. The header needs forward declarations, members and accessors. ClientLayer::exposeToViews registers the three objects by name, and the view-objects file adds QML_FOREIGN singleton structs that take them by those names. A test should check that each singleton resolves in QML, and that accepting an invite after the page is destroyed yields false and does not crash.